The host's two life-cycle entry points are still named after window form events: one for "the form is shown" and one for "the form is closed". But the same calls are made by the command-line tool, which has no window, and by the test fixtures. That makes the host API read as if it belonged to one GUI front-end. I want these entry points named for what they do, starting up and shutting down the application, so every front-end and test can use them naturally. Behaviour must stay exactly as it is.

Today the start-up tests call host->FormShow(appDir, args) and host->FormClose(). Those are the only ways to run the start-up sequence and the shutdown sequence. Start-up parses the arguments into unattendedMode, closeWhenDone and cmdProjectPath, and picks the data directory, falling back to XDG_DATA_HOME when the program directory is read-only. Shutdown closes the ports and writes the session log. The CLI's LinkSession::start and RunSearch call the same two methods, and the programmer and discovery fixtures call FormShow. The names describe a window event, not an application step, and that is the whole problem. The Host now describes itself as shared by the window, the CLI and the tests.

I'm renaming the pair to Startup and Shutdown on Host and updating every caller in the same step. I could keep the old names as forwarding aliases, but then the host would expose two spellings for one thing, and the old ones would keep tying the API to a form. I'd rather have every caller move together now. Nothing about the sequences themselves changes, so this file needs no new assertions. Only the calls change.

The tests that pin this down already exist, and they must pass unchanged apart from the call names. Shutdown writes no log file while the log holds six lines. After a seventh line a second shutdown writes exactly one file, named EFM_2026_12_12_14_03_22.log. When the data directory is missing, both failures are reported as message boxes, the first being "error:Write Log File error!", and shutdown still goes on. The read-only fallback lands in home + "Velcor200EFM/". The fixtures and the CLI call sites move with the rename, and I still need to search the project for any other FormShow or FormClose caller.